Today velk-cli's -c takes exactly one checksum list, and any other path given alongside it is rejected. It also refuses the reporting switches that sha256sum -c users rely on. People who script around coreutils expect two things to work. One is a command like `sha256sum -c SHA256SUMS B3SUMS --quiet`, with options placed anywhere and every path taken as a list. The other is --ignore-missing, --quiet, --status, --strict and --warn behaving as they do there. The CLI should verify several lists in one run and accept those switches with -c. It should reject those switches without -c.

Right now -c is a valued option. TakeCheckList stores one path in CheckList, and ConflictIn treats a non-empty CheckList as "checking". If there are also any positional Paths, it fails with "-c takes one list and no other paths". So `-c a b` is an error, and `b -c a` is an error too, because b lands in Paths. Coreutils works differently. For sha256sum, -c is a plain switch: options can appear anywhere, and every operand is a list. Our model of "-c owns the next argument" is what blocks us.

I'll turn checking into a boolean, Check, plus a QStringList CheckLists. A bare -c or --check sets the flag. The attached forms "-cLIST" and "--check=LIST" still go through TakeCheckList, which now sets Check and appends that list. Once all arguments have been read, and only when checking, Paths is moved onto the end of CheckLists and then cleared. That yields the coreutils reading for `SHA256SUMS -c B3SUMS`: two lists. The order is attached lists first, then positional ones. The help/version/list-algorithms early return stays ahead of that merge. Since "--" is handled by the existing loop, `-c - -- --quiet` yields the lists "-" and "--quiet", with no switch set.

I'll add the five sha256sum switches as bool members of TCliOptions. I'll use a small constexpr table that pairs each name with a pointer to its member. The parser then matches any of them with a single find_if, and ConflictIn walks the same table to report "%1 is meaningful only with -c" when Check is off. That beats five copies of the same branch, and the name in the error comes from the table, so it can't drift from the parsed spelling. QLatin1StringView keeps the table constexpr.

Then there are edge cases in ConflictIn. A bare -c with no operand, or one that sits only before "--", leaves CheckLists empty. An empty operand like `-c ""` puts an empty string in the list. Both must fail with "-c needs a list file". An empty value appended through TakeCheckList already sets error and returns false, but a positional empty path can also reach the list, so I check for it there. -o writes the digests of one list, so -o together with more than one list is a usage error. The rule that --csv needs -o still applies. The old "a list and paths" rejection disappears.

Other code has to follow. The runner used options.CheckList. It now needs a per-list function that runs once per list, and the check that the output file is not the list being checked has to take the list path. The help text changes: the usage reads "-c LIST...", -c becomes a switch, the five switches get a line each, there is a note that options may come anywhere, and the exit status wording covers every list and --strict. The help also now says lines may be VELK's, GNU's, tagged, or PGP clear-signed, and that the tags can name the algorithm. That depends on the list-reading work next to this, which I should confirm as I write the text.

The tests should pin these down. A single --check=sums.md5 gives CheckLists equal to {sums.md5}. Lists are gathered across both orderings (`SHA256SUMS -c B3SUMS --quiet`). --check=a mixed with the positional b gives {a, b}. Each switch sets only its own flag. "--" turns "--quiet" into a list name. Paths is always empty afterwards. These must be rejected: bare -c, `-c --`, --quiet or --ignore-missing without -c, and -o with two lists.